A recipe file keeps the categories it was written with, so a file made by an older or different build can show the wrong drinks under a category menu. It can also lack a category entirely. Opening a file should bring its categories in line with the program's own rules, so the menus always list the drinks the current rules put there. The UI tests need to stop assuming otherwise.

The main-window test installs one "<query> Special" recipe per category plus "Gin Rickey". It then expects each category menu to show exactly that recipe, as "Drink# 1", with "<query> Special base" in the third field. That only holds while the file's stored category views are trusted as written. Once opening reapplies the program's rules, membership follows the rules. Some categories may hold other recipes first, or none at all. So the test should read each category's expected first name from the file after opening. That needs a variant of namesInFile that takes a stored query and returns DrinkName in zkey order; the existing namesInFile can call it with drinklst. An empty category gives an empty name, "Drink# 0" and an empty base field, and the test has to allow for that instead of hard-coding one recipe per category.

I also want to pin down that Gin really follows the rules: after opening, it should hold "Gin Special" then "Gin Rickey". The test that drops the Gin view to check the "no table or query named 'Gin'" message must drop it after openMain. Otherwise the open would probably rebuild the view and the message would never appear.